A frequency sweep of the PWM output filter is slower than it should be. At every frequency point, each part's typed text (the L, R and C of every filter element, the matching branch and the load) is parsed from scratch. Those texts do not change during a sweep, so the same strings are parsed over and over. Each distinct text should be parsed once and reused across the points. Results must stay exactly the same, including the "short" and "open" handling, and the evaluation code must stay usable from more than one thread.

Right now `parse` calls `eng::parseValue` on the L, R and C text of a `Triple` for every frequency `w`. `dcInductor` and `dcBlocking` do the same for R. A sweep evaluates the same dozen or so parts at each of its frequencies, so almost all of that parsing repeats work whose result is already known. The words "short" and "open" in C are compared as strings before parsing and are never parsed, and that stays as it is.

I'll route these calls through a small file-local helper that remembers each text's parsed value in a `QHash<QString, double>`. Storing parsed numbers inside `Triple` or the network would also work, but the header says parts are kept as the user typed them, and that model would have to change everywhere. Keying on the text itself means an edited value simply misses the cache, so nothing has to be invalidated. I make the hash `thread_local` rather than a shared static with a mutex, because evaluations may run off the GUI thread and a lock would cost more than the parse it saves. Texts the user typed and then abandoned would pile up, so I clear the hash once it holds more than 256 entries. A real sweep uses far fewer, so clearing does not throw away useful entries in practice. The header comment that says "parsed on each evaluation" needs the same update.

Tests should check that the impedance and DC results match the uncached results exactly. They should also check that a changed text gives its new value, that "short" and "open" still behave as before, and that results stay correct after more than 256 distinct texts have forced a clear.